The upload step of an import run is too tangled with the run itself. Each spawned upload gets a request carrying the run's whole control object, the run-wide upload values and a raw pointer to the run's sleeper. The upload concurrency limit is fixed inside the run, and nothing is used when the environment supplies no uploader. I want each upload to receive only the data it needs: which file, where to stage it, how to call the API, and a stop signal. Concurrency should be owned apart from the run. The real file upload should be the default uploader. This keeps the upload code testable and reusable without a full run.

Right now `Run` builds `upload_values_` with `RunUploadValues::make(kUploadPermits)`, where `kUploadPermits` is 8. For every ticket it takes a permit from `upload_values_.upload_permits` and packs an `UploadRequest`. That request carries the ticket, the file row, the temp dir, the job id, the session, `api_`, `control_`, the upload values and `&sleeper_`, so the upload callable can reach almost everything the run owns. The result comes back as an `UploadResult` read through `first`/`second`, which says little at the call site. The constructor also moves `environment.upload` in blindly, so an environment without an uploader leaves `upload_` empty.

I'll split what the upload needs into two parts. The first is a per-file job value holding the API, its tuning, the session, the job id, the file row, the moved ticket, the temp dir and a stop flag. The second is a shared concurrency object that owns the upload semaphore. The run keeps that object in a `shared_ptr` and hands a copy to each task. Then the concurrency state can outlive or be shared across tasks without dragging `RunUploadValues` along, and the limit no longer lives as a constant in this file. The sleeper becomes an explicit reference parameter of the starter, not something buried in the request. The result type gets named fields, `idx` and `outcome`, so `apply_upload(ended->idx, ...)` reads plainly.

Passing `control_` whole is the thing I most want to stop. The upload only needs to know whether the run was stopped. So I'll give it a `shared_ptr<const atomic<bool>>` built with the aliasing constructor from `control_` and `&control_->stop`. That pointer keeps the control block alive as long as any task holds it and exposes nothing but the flag. One edge here is initialization order. `stop_flag_` is a default member initializer, so `control_` must be declared and set before it, and I need to confirm the member order. Another is the permit. It is still acquired on the run's `stop_` token, and a failed acquire still breaks the loop, so shutdown behaviour stays as it is.

When `environment.upload` is empty, the constructor will fall back to an `UploadStarter` wrapping the real file-upload task, so production wiring needs no explicit uploader. Everything that implements or calls the starter signature has to follow the new shape (job, concurrency, permit, sleeper, stop token). That includes the scripted uploads in the test fixtures, which read `job.ticket.idx` and `job.stop_flag` and return the new result type.

Tests should pin down a few things. A stop requested on the run shows up in the upload through the flag and yields a `Stopped` outcome. Uploads still can't exceed the permits the concurrency object hands out. Results still route back to the right index. Because the real upload path probably sleeps through the injected sleeper more often now, the fast test clock may need a larger step so those waits resolve quickly. I'll check the fixture's step size against the retry delays.